Today a long double can only be shown rounded on its first eighteen significant digits. Callers need to say how many significant digits to keep, from one to eighteen, so that values can be shown at a lower precision without hand-rolled rounding. The current eighteen-digit output must not change.

Right now TDecimal::LongDoubleText always formats with "%.17Le". It then builds an 18-character digit string from the mantissa characters, skipping the point, and its digit lambda treats any position outside 0..17 as '0'. The fixed-point digits, and the round-up check on the digit after the last decimal, all read from that string. Because the width is hard-coded in three places (the format precision, the 17-character copy and the k < 18 bound), no caller can ask for fewer significant digits.

I'll add an int significant parameter that defaults to 18, so existing callers keep today's output. I'll clamp it to the range 1 to 18, because beyond eighteen the digits no longer give back the value as it was read. The value goes to snprintf as "%.*Le" with significant − 1. The digit string is then taken up to the 'e', dropping the point when there is one; with a single digit there is none. The lambda's bound becomes sig.size(). The header comment needs to say the same thing. Tests should check that the default still gives the 2,675 → 2,68 result, and that smaller counts round where expected.